Several storage source files each define their own private helper that turns an errno value into an I/O EngineError by pairing the platform's error text with the code. The compaction, restore and store-open paths each keep a copy, under different names. That makes it easy for one copy to drift, so the same failure could read differently depending on which operation hit it. The wanted outcome is one shared way to build these errors, so every errno-based failure in the storage layer is reported the same way.

Right now the compaction file has an anonymous-namespace io_from_errno that returns EngineError::io(platform::error_text(err), err). It is used for failed stat_fd on the store's descriptor, failed create_exclusive (except EEXIST, which maps to already_exists()), and failed file_id calls. The restore file has the same io_from_errno, and the store file has an identical io_error. The three bodies match, so this is duplication, not a difference in behaviour.

I plan to give EngineError a static factory, from_errno, and call it at every site, then drop the three local helpers. Another option is a shared free function in a detail header. But the callers already build EngineError through statics like EngineError::io, so a named constructor on the type fits that pattern and is easier to find. The message and code must stay exactly as they are now: error_text(err) as the message and err as the errno. Otherwise existing error output changes. In compaction, the EEXIST branch keeps mapping to already_exists() and its own message. Only the fallback uses the factory. That ternary gets long enough that I will wrap it in a braced block.

The header that declares EngineError needs the new declaration. Its definition probably goes next to EngineError::io and needs platform::error_text. I still need to grep for other private copies of this helper outside these three files. A test should build an error from a known errno such as ENOENT and check that the code matches and the message equals platform::error_text of that code.